The C++ sources and tests don't share one layout. Some files use two-space indentation and others four. Some put function braces on their own line and others attach them. Short functions are wrapped in some places and not others, line breaks come at different widths, and trailing comments sit one or two spaces from the code. Reviews get noisy because every edit invites whitespace churn, and nobody can tell which style a new file should follow. I want the whole tree, including the moon-theory tests, brought to one consistent style, with no change in what any code does.

The analytic Moon test file shows the problem on its own. `fromJ2000` is wrapped over three lines even though its body is a single short return. The `SeriesMultipliersStayWithinTheTenth` test body is indented by two spaces while every other test uses four. The member comment on `longitude` in `TheoryPosition` sits one space after the semicolon. Several `EXPECT_NEAR` and `EXPECT_LT` calls push their `<< p.name` or `<< d` onto a continuation line for no reason. The closing `} // namespace` has a single space. The sibling files are no better. The series implementation wraps each one-line `MPV1`/`MPU1`/`MPR1`/`MPP1`/`MPN1` wrapper, the reference-point test uses Allman braces for free functions and fixture methods, and the canvas test is indented by two spaces throughout with `protected:` offset by one.

None of this is a bug. The cost is in maintenance: each contributor's editor reflows whatever it touches, so real changes arrive mixed with indentation noise. The fix is one mechanical pass that applies a single agreed style everywhere, probably driven by a formatter so the result can be reproduced rather than hand-tuned. Fixing files by hand as they get touched would leave the tree mixed indefinitely. Reformatting only the test directories would leave the library sources, like the `TimeArgument` constructor and the `MeanArgument::at` helper, in a different style from their tests.

The style I'm settling on has these rules:
- Indentation is four spaces.
- Opening braces stay attached to function and method signatures.
- Access specifiers sit flush with the class keyword.
- A short function body stays on one line when it fits the column limit.
- Trailing comments sit two spaces after the code and are aligned within a block, as in the `Event` fields and `TheoryPosition`.
- A namespace-closing comment is `}  // namespace`.
- A call that fits is joined onto one line. The long `TrueMoonPositionND` difference check still exceeds the limit, so its `<< d` stays on its own line.
- A constructor initializer list that doesn't fit is broken one initializer per line, which is what happens to `T`, `T2`, `T3`, `T4` in `TimeArgument`.
- Brace-initialized tables are packed by the same rule. The `Case` table in `ArcSecondsBecomeDegreesInOneTurn` gets re-packed into wider rows, while the canvas colour rows end up one per line.

I have to be careful that only whitespace and line breaks move. Every number in the test tables must survive exactly: the arc-second cases, the tolerances, the `51544.5` epoch in `fromJ2000`, and the `0x0000FF`-style colour rows. Re-packing an initializer list must not reorder or drop an entry. The `Case` table still has nine pairs and keeps its trailing comma. Comments must keep their wording, such as "TT days from J2000.0" and the orb-phase description, and should only shift in column. Macros with stream continuations need a second look, because a formatter joining lines can make a long assertion harder to read. Where a line is still over the limit, a continuation is acceptable.

Other files beyond these have to go through the same pass, or the inconsistency just moves. I should check the whole tree and not only the series code, the ephemeris-comparison test, the canvas test and this one. If the formatter's settings live in the repository, they become the reference for new code. Until then, any file I leave alone will drift back.

There is no new behaviour to test. What needs to hold is that the existing suite builds and passes unchanged: the multiplier bound check, the check values, the agreement with the full lunar theory within `lonTol`/`latTol`/`distTol`, the node and apogee continuity checks, and the arc-second reduction. A second formatter run over the result should produce no changes, which shows the style is stable rather than a one-off reflow.